Philips PAR/REC version 4.2 files put each image's resolution in its own line, columns 10 and 11, and may list slices in any order. Two things need to hold for them, as they already do for the older layout. First, a version 4 header that declares an absurd resolution (such as 2147483647 x 2147483647) must be refused with the usual PAR/REC "too large image … its size cannot be computed" message, before any per-slice data offset is worked out from those numbers. Second, an ordinary version 4 file whose slices are listed out of order must still read, with each slice's position in the REC data recorded correctly.

The existing hostile-header tests only build PAR files with the `Par` helper. That helper writes the older layout, where the resolution sits in the general header. The size refusal and the rule that only the first volume's slope matters are therefore pinned down only for that layout. Version 4.2 moves the resolution into each image line and lets slice numbers come in any order. The reader probably uses them to build `Frame_Offset_Table` entries. If it multiplies a per-line resolution by bits and a slice index before the overall size check runs, a value like 2147483647 in columns 10 and 11 could produce a wrapped offset instead of a refusal. I still need to read the version 4 path to confirm where, and in what type, those offsets are computed.

I want the refusal to come from the same size check and wording as the older layout, so that a version 4 file of 2147483647 x 2147483647 x 3 pixels of 16 bits x 1 samples fails with the identical message. A separate version-4-only error would be harder to maintain. In the reader, that means the declared size gets checked before any offset arithmetic. I do not want offset computation that tries to survive huge values.

To test this I need a small generator for version 4.2 text: a "V4.2" banner line, the max slices/locations line, and then one line per image. The first column is the slice number, counting down with `slices - line % slices`, so slice 1 is not the first image. Column 8 carries 16, standing for the bits per pixel. The resolution string fills columns 10 and 11 as one field. Column 13 is 1.0, which is probably the rescale slope. Every other column just holds its own index. With 3 slices and 6 images, the file has two volumes and the image order is 3, 2, 1, 3, 2, 1.

The edge cases are the reversed order and the second volume. At 4 x 4 pixels of 16 bits, a slice takes 32 bytes. If the table is indexed by slice number, slice 1 is the third image and sits at offset 64, slice 2 at 32, and slice 3 at 0. Only the first volume should feed the table, which gives a count of 3, not 6. If the reader stored offsets in image order, or walked both volumes, the test would catch it.

So the tests pin three things. The oversized version 4 file is refused with the exact shared message. The normal version 4 file sits among the sizes that still read. Its `Frame_Table_Count` is 3, and its `Frame_Offset_Table` is exactly {64, 32, 0}.